File/New and File/Exit (and their Ctrl+N and Ctrl+Q shortcuts) throw away the current scene without warning, so unsaved work is lost. Before the scene is cleared or the program ends, the user should be asked about unsaved changes. Escape, or a refused save, should leave everything as it is.

Right now exit_program calls closegraph and throws ProgramExit straight away. The "New" entry in command_table calls new_scene directly. Neither one checks for changes that have not been saved. The shortcuts and the window's close request reach these same table entries through dispatch_command with the file menu's item numbers. So guarding the commands covers every path, and I don't need a check at each caller. I'll call settle_unsaved_work from the new unsaved_work header. It returns false when the user presses Escape or a save does not go through, and in that case we return before anything is touched. Exit can check in place. For New, I'd rather not put dialog logic inside new_scene, because other code probably calls it to reset the scene. Instead I add a small wrapper, new_scene_after_asking, and point the table entry at it.

Tests need to change too. File/New, Ctrl+N and Ctrl+Q now show a question, so the escape cases and the shortcut cases have to answer "no" to it. File/Open gets the same extra answer, which suggests it asks as well, probably through code elsewhere. The tests should pin down that Escape at the question leaves the scene untouched.